The item-to-buy read is slower than it needs to be. Companies B and C only attach and prepare after company A's master read has fully finished, so that setup time is simply added to the total. Each of them also runs the detail statement once for every master item, including codes the company does not stock, where the result is always empty. We want B and C to get ready while A is still reading, and to skip items they do not hold. If any company fails, the others should stop promptly and the first error should be the one reported.

Right now `read()` runs two rounds of `ConcurrentJobs` through `runJobs`. The first round only reads the master on company A. After it ends, `read()` takes the `ITEMNO` column to build the item list. The second round then starts B and C, and each of those attaches, opens its snapshot, prepares the detail text, and executes it once per item. `runJobs` waits for a whole round to finish, then reports the first failed job in index order. This gives two costs. The attach and prepare on B and C sit entirely after A's read. And every master code costs one execution on each company, even when the detail statement will return no row because that company's `ITEM` table lacks the code.

To remove the first cost, I want a single round with three jobs from the start. A hands its codes to B and C through a `std::promise<std::optional<QStringList>>`, and B and C hold a `shared_future` of it. B and C attach, open the snapshot and prepare, and only then wait for the future. They wait in 50 ms slices and call `throwIfCancelled` between slices, so a cancel is not stuck behind A. If A throws, a scope guard in `readMaster` sets `nullopt` so the waiting jobs are never left hanging. B and C then just return, because A's error already explains what went wrong. The item count and the code list now come from inside `readMaster`, and `runJobs` goes away. Failures are now handled on `jobFinished`: the first failed job records `m_error` and cancels the rest, and later failures caused by that cancel are ignored because `m_error` is already set. `read()` then returns `!m_cancelled && m_error.isEmpty()`.

To remove the second cost, B and C first ask which codes they hold, within the same snapshot so the answer matches what the detail would see. I build this query in the statements file as `select ITEMNO from ITEM where ITEMNO in (?,…)` with a fixed number of markers, 500 per run. That keeps the IN list well under the server's limit. With a fixed count, one prepare covers every batch, and a short last batch repeats its last code to fill the markers. Duplicates in an IN list change nothing. I could build one statement sized to the whole list, but that would mean a prepare per size and a list that can exceed the limit.

Matching needs care. The server ignores trailing blanks when comparing the code, so a code read back may differ in padding from the master's code. I compare through a `comparable()` that trims trailing spaces and case-folds. That is looser than the server, which is the safe direction: a code may be asked about needlessly, but it is never dropped when the detail would have found a row. Skipped codes still increment `m_detailsRead` so progress still reaches the item count. The existing duplicate check on `rowsByItem` stays as it is. An empty master skips the presence query and never prepares it.

Other places also need updates. The header needs `<future>` and `<optional>`, new signatures, and a class comment saying B and C attach and prepare while A runs. The statements header and source need the new query function with a note on why its rows match the detail's.

The prepare-count test should now expect 5 prepares: the master, plus the presence query and the detail on each of B and C. It also needs a master code known to be absent from both B and C, so that executions are at least 3 + 2 and at most 3 + 2 × (items − 1). The report's item codes should still equal the master's. Ideally a failure on A should leave B and C ending cleanly with A's error reported.